Text files that an editor saves with a UTF-8 byte-order mark are read wrongly. The mark sticks to the first line, so the first value gets a spoiled name and is lost. In an .fsi population the root line then fails to be recognised as the root. Every text file the solver reads should skip a byte-order mark before its first line. Only a whole mark should be skipped: text that merely begins like one, or carries one later, must be read exactly as it stands.

Each reader opens its file and starts parsing from the first byte. So a leading EF BB BF becomes part of whatever token comes first: a variable name in an LP solution, or the root haplotype in an .fsi file. Fixing this inside each parser would repeat the same byte check in many places, and some would probably be missed. I'd rather have one shared place in the text-file utilities. It gives a whole-file read that reports failure for an absent file, and a skip that works on an already-open stream, so parsers that read line by line can call it right after opening. The per-format readers still need a look to route them through it.

The edge cases matter most. An empty file stays empty. A file holding only the mark reads as empty. Two marks in a row lose only the first. A truncated prefix such as EF BB followed by other text, or a lone EF, must stay untouched. That means the skip has to peek all three bytes and put back what it read when they don't match. A mark that appears after some text is data and is kept. A failed read of a missing file should return false. I intend to test that the out-string keeps its old contents in that case too.

The test runs a table of cases. It writes each text to a temporary file and checks that the whole-file read gives the expected text. It also checks that a binary ifstream, after the skip, yields the same remainder. The LP reader and .fsi tests cover callers that start with a mark.